When a held note's LFO modulates the filter cutoff, each sample runs one long chain of dependent work: the new LFO value, the modulation sums, the cutoff conversion and the filter coefficients. The stereo side-by-side render also keeps the channel chains waiting on work that does not feed them. Both cost time in the voice's hottest loop. I want these paths faster without any audible change. The output must stay identical to what it is now, including when a DCW envelope is still moving at the same time as the LFO.

In advanceHeldControl the held note follows its glide and its envelopes, then checks whether the LFO source changed. Any movement of the DCW envelopes or of the LFO sets a single sourcesMoved flag, and that flag triggers a full evaluateModulation. applyControl then turns the sums into a cutoff through the exp2 of cutoffRatio and jlimit, and from that into coefficients. After this the code already takes the LFO one sample ahead (lfoLookahead, with lfoBeforeLookahead kept so the end of the block can restore it). So the next sample's LFO value is known early, but nothing uses it until that sample comes. Everything that depends on it still waits in one serial chain.

My plan is to do more work at lookahead time. When piece.lfoGroups reaches filterGroup, I work out the sums for the lookahead value scaled by in.lfoScale, and store them with the source they came from and a valid flag. I also run the cutoff conversion for those sums. Its result is thrown away. The purpose is probably to let cutoffRatio's memo hold the next octave value, so the following sample starts halfway down the chain. To do this without copying code, I move the octave, exp2 and clamp sequence out of applyControl into cutoffFor, and applyControl then calls it.

On the next sample I can reuse the stored sums only when the LFO alone moved. The single flag cannot tell that apart, so I split it into envelopeSourcesMoved and lfoMoved. If an envelope moved, the stored sums are stale, because they were made from the previous e1 and e2. I also require the current lfoSource to match the stored source bit for bit. That guards against in.lfoScale moving in between and against a lookahead that was not the value actually taken. Bitwise equality keeps the output exact rather than nearly the same. Once the check has run, the stored sums are marked invalid. At the end of renderBlock they are marked invalid too, next to the existing lfoLookaheadValid reset, because the block end rewinds the LFO. The header needs sumsAhead, sumsAheadSource, sumsAheadValid and the cutoffFor declaration.

In renderChannelsSideBySide the present code renders both steps' sources, then both first stages, then both second stages. I want each step to render its sources and then run its two stages. Step one's tanh and filter chain then overlaps step two's source rendering, which does not depend on it. The arithmetic per sample stays the same and only its order changes, so the output should not change.

Some cases need care. Lookahead that does not reach the filter stores nothing, so the flag stays false and the ordinary path runs. The filter envelope is not among the tracked sources here. If it moves between samples, the warmed cutoff conversion probably just misses, which costs time but does not change the result. When groups is zero the flag is not cleared, but the source comparison still protects the next use.

The existing test takes the LFO ahead over long blocks and checks that this sounds the same as taking it in time. It already has the LFO on the cutoff. I will add a DCW envelope that is still on its way, routed as a mod source to the same destination. That pins down the case where the LFO and an envelope move in the same sample, and proves the stored sums are not reused there.